Data-driven window tests and the "windows not built yet" report label each window with a human-oriented description. Row names should use each window's stable key instead, so that rows are short, predictable and unique. That makes it possible to select a single window's row by name when running one test on its own, and keeps the report easy to grep.

Today the unbuilt-window list in catalogueFollowsTheRegistry uses describe(id) to name each window. So do the row names in everyWindow_data, layout_data and generateLooksOneWay_data, which go through qPrintable for QTest::newRow. A description is written for people. It probably holds spaces or punctuation, may change wording over time, and is awkward to pass as a data tag on the command line. It is also not clearly guaranteed to be unique, and duplicate row names make QtTest output ambiguous.

I'm switching all four sites to windowKey(id), which is presumably the stable identifier string already associated with each WindowId. I still need to confirm that it exists, returns a QString and is unique per id. I'm keeping describe() for anything that gives human-facing messages inside the tests. Only row tags and the summary line change. The filtering conditions stay as they are, registry().has(id) plus non-empty buttonsOf(id) where present, so the set of rows is unchanged and only their names differ. A useful check is that running one test with a window's key as the data tag selects exactly that row.